Tickers schedule their waits on wall time, so a step of the system clock disrupts them. If the wall clock steps back, the next tick sits on a grid that is now far in the future, and ticks stop for about as long as the step. Now that clocks offer a monotonic reading and waits take monotonic deadlines, tickers should follow suit. A wall-clock step, back or forward, should cost an aligned ticker at most one period and never cause a burst. Unaligned tickers should ignore the wall clock entirely, and ticks should still be stamped with wall time.

Right now `Loop` takes a wall `base`. For an aligned ticker it first waits until the next instant at `phase_`. After that it ticks on `base + k*period`, waiting through `StopBefore(next)` with a wall `TimePoint`. When it wakes late or the clock jumps ahead, past-due ticks are skipped. A backward step is never handled: `next` stays on the old grid, so the ticker goes quiet until the wall clock catches up. Separately, the clock interface now has `Monotonic()` and `WaitUntil` takes a `MonoTime`, so `StopBefore` has to take a `MonoTime` anyway.

The two kinds of ticker need different handling. An unaligned ticker has no tie to the wall clock, so it can keep a plain monotonic grid, advanced with `NextOnGrid` from the previous grid point plus `period_`. That keeps the existing behaviour of skipping late ticks instead of bursting them. An aligned ticker is defined by wall instants, so a fixed grid of either kind fails after a step: a monotonic grid drifts away from the phase, and a wall grid stalls after a backward step. Instead I work out the next deadline afresh at every tick: read the wall clock, compute how long until the next instant at the phase after that reading, and add that to the monotonic reading. After a step either way, the next tick lands on the phase of the new wall time within one period. There is no burst, because each deadline comes from a single current reading.

The order of the two readings matters. Reading the wall clock first and the monotonic clock second means the gap between them can only push the deadline later. If the order were reversed, a tick could fire just before its instant, be stamped with the previous second, and be followed at once by another tick. The startup check stays the same: take the wall time modulo the period, correcting a negative remainder, and if it already equals `phase_`, fire the first tick at once. Otherwise the ticker waits for the first computed deadline. Ticks are still stamped with `clock_.Now()`, and when the ticker stops, `CloseAllLocked` still runs under the lock.

Tests should use the manual clock, stepping the wall reading independently of the monotonic one. After a backward step, an aligned ticker should tick again within one period and on the phase. After a forward step, it should deliver a single tick, not a burst. An unaligned ticker should keep its monotonic spacing whatever the wall clock does. The startup case also needs a test: a ticker that starts exactly on its phase should tick immediately.